Several solar-system test files each repeat the same setup: open the DE405 reference ephemeris, skip with a message when the file is absent, and build a place context. The copies are drifting apart; the accuracy test even builds its own body list instead of using the context. This shared setup should live in one place that every such test uses.

Separately, nothing checks that the Earth-state reuse behind geocentricPlaceUtc stays correct when two threads compute places at different instants at once. A cache shared between threads would silently return the wrong Earth. A test should guard this.

Today PlanetsTest, DailyCacheTest and AccuracyTest each have their own SetUp. Each one looks up ephemeris/de405_1959-2060_rebuilt.bin with test::sharedDataFile, calls GTEST_SKIP with the same message when the path is empty, and asserts that eph_.open succeeds. PlanetsTest and DailyCacheTest then call makePlaceContext, while AccuracyTest fills its own SolarSystemBody array with makeBody. I want one fixture under tests/solarsystem that owns eph_ and context_. PlanetsTest and AccuracyTest can simply alias it. DailyCacheTest derives from it, calls the base SetUp first, and returns early on IsSkipped() or HasFatalFailure() before it narrows startJd and endJd. The accuracy test then takes its targets from context_.bodies and context_.earth(), so it exercises the same bodies the library builds.

The second concern is the Earth-state reuse. EarthStateIsReadOnceForBodiesAtOneInstant already shows, through earthStateEvaluations, that the Earth is read once per instant. I need to check how that reuse is stored. If it is a single cache shared across threads rather than one per thread, concurrent callers at different instants would each see the other's Earth. Nothing in the suite exercises that case today.

For the new test I first compute the Moon's RA and Dec at two instants a day and a half apart on one thread. Then two threads each make 300 calls and alternate between the instants. Their phases are offset, so at any step they probably ask for different instants. Each thread counts mismatches in its own slot, which keeps the counting itself free of races. The comparison is exact, since the same inputs in the same order should give bit-identical results. I picked the Moon because it moves fastest, so a borrowed Earth is most visible. If a call fails, its outputs are zeroed, so that also shows up as a mismatch.

Nearby, I will tidy the benchmarks' repeated star setup into one helper that skips cleanly without the file. I will also note the accuracy figures in the place headers.